When the terminal viewer refuses to start, its error message repeats the program's own name and the value of TERM exactly as given. If either holds control characters, for example an escape sequence in a symlink's name or in TERM, the user's terminal acts on them: it might retitle the window or clear the screen. These names should appear with their control characters spelled out, as the authoring tool already does for quoted input.

Right now `refuse` prints `program_invocation_short_name` followed by ": " and then the message from its format. In `check_terminal`, two of its callers put the raw TERM string into that message through '%s': the "terminal type '%s' is unknown" message and the "cannot place the cursor" message. Both strings come from outside the program. Anyone can start the viewer through a symlink with any name, and TERM is whatever the environment holds. So the bytes go straight to stderr, which is probably the same terminal. The shared character header now has `escaped`, which writes each C0/C1 control as U+XXXX and each byte that is not UTF-8 as <XX>. It is the right tool here because it keeps both programs' messages consistent. I will pass the program name and TERM through it at the points where they are formatted. Escaping the whole vfprintf output would be wrong: the fixed text of each message is ours, and a later message could end with a line feed that has to stay a real line feed. The `.c_str()` temporaries last until the end of the call, so handing them to the variadic `refuse` is fine. A comment on `refuse` will tell future callers to do the same.

A test should run the viewer on a real pseudo-terminal. It should be started through a symlink whose name holds ESC ] 0 ; … BEL, ESC [ 2 J, a C1 CSI and a newline, with TERM set to the same string. The test should check that stderr contains none of those bytes and does contain the spelled-out form, for example "evilU+001B]0;OWNED…".